The bilateral and median float filters each carry their own copy of the same border-handling code. One copy handles images smaller than the filter window. The other filters the border strips from a small bordered copy and the interior straight from the source. The two copies already differ in naming and in how they size the strips, and any fix to one has to be repeated by hand in the other. I want that handling written once and shared by both filters, with identical output and the same buffer size and layout, including in-place use.

Today prim_filter_bilateral_f32 and prim_filter_median_f32 repeat the same procedure. If the window does not fit the image, they border the whole image into the buffer and run the kernel on it. Otherwise they carve four result areas from the buffer, sized up32(w·hh·4) twice and up32(h·hw·4) twice, with a work area after them. For each side whose border is not in memory, they border a strip that is three half-windows deep and filter it into its result area. They then filter the remaining interior straight from src into dst and copy the strip results in at the end. Bilateral writes this with r on both axes. Median writes it with hw and hh, and sizes its strips as mh − 1 + hh rows and w + mw − 1 columns.

I plan to put both layouts in prim_filter_detail next to in_mem as two templates that take a callable run(src, src_step, dst, dst_step, size). With a callable, each filter keeps its own kernel signature. Bilateral binds r and data. Median binds mask, k and its scratch pointer. The shared code only needs to know the region and the steps. I considered a function pointer or passing the kernel's extra arguments through, but the two kernels' tails differ too much, and a lambda keeps the call inlined. The strip routine takes the start of the result areas as a separate pointer. That matters for median: in front of its result areas it places the in-place row blocks (when src == dst) and the general kernel's scratch, and every run it makes still receives the buffer start as scratch. That works because the strips finish before the interior run needs the row blocks.

Geometry I have to keep exactly. The shared version builds strips 3·hh rows by w + 2hw columns, and 3·hw columns by rh + 2hh rows. For median that equals mh − 1 + hh and w + mw − 1 only when the mask is odd. I still need to check that median's entry rejects even masks before I rely on that. The precondition comment should state that each half-width is at least 1 on every side not in memory and that the image is at least 2hw + 1 by 2hh + 1. The callers keep their own tests: bilateral uses k > width or k > height, median uses mask.width >= width or mask.height >= height. Both tests guarantee that precondition in the strip path.

In-place matters. The strips are built from copies in the work area, and their results go to separate areas that are copied into dst only after the interior run. So nothing of the source is overwritten before every window that reads it has run, and the interior run alone decides whether dst may be src. I'll write that in the comment so later callers know the contract.

The whole-image helper borders hh rows and hw columns on each side into the given area, with rows back to back, and runs on the offset origin. Median computes its scratch pointer from the same bordered size, up32((w + 2hw)·(h + 2hh)·4), so its buffer-size function should not need to change. I still want to confirm it against the matching size routine.

Tests should pin bit-identical output before and after for both filters. They should cover every combination of in-memory border flags, the whole-image fallback at the exact threshold sizes, non-square median masks with hw ≠ hh, both median kernel variants, and the src == dst case. Running past the buffer-size bound should also be caught. Alongside this I'm probably adding benchmarks for bilateral and Gaussian tiles and for speckle marking, so any speed regression from the lambda indirection would show up.